The kill-while-saving test carries checks that can never fail. It counts kills and expects at least 200, but every round already asserts that the child died by the kill, so any round that gets that far has counted one. It also waits separately for the child to start. I want the test trimmed to the checks that actually guard something, with the same coverage.

The loop runs 220 rounds. Each round starts the child, waits for its first output, sleeps a random moment and sends SIGKILL. It then asserts the kill succeeded and that the exit status is CrashExit. Only after that does it bump `kills`. Any failed assertion aborts the test, so reaching the final `EXPECT_GE(kills, 200)` means `kills` is exactly 220. The expectation and the counter are noise and can go. `waitForStarted` is probably redundant too, because `waitForReadyRead` should already return false if the child never starts, so that assertion still catches a launch failure. I'll check that against the Qt behaviour I rely on before dropping it.

What stays is what matters: in every round both the schedule file and the list file hold either the old or the new content in full. After the loop, `sawNew` must be above zero. That shows the kills landed while saving was going on rather than always before it began. I'm not loosening any of those checks.